Loading a large file into the list control is slow, and emptying it again is slow. Each row keeps its own list of sub-item texts, so every inserted row allocates on its own, and clearing a big list frees that memory one row at a time. Filling a list whose size is known in advance also grows storage step by step. I want rows that cost no allocation of their own. I want fills of known size to get their room up front. I want a cleared list to keep its room for the next fill, but not to hang on to the memory of a much larger earlier list. Every row must keep its own texts through inserts, removals, sorting and column changes.

Today `CListRowStore::Row` carries a `QList<QString> texts`, and missing trailing texts read as empty. `InsertColumn` and `RemoveColumn` walk every row and shift only the rows whose lists reach that column. `InsertItem` reserves and appends the first text row by row. `AutoColumnWidth` reaches into `At(i).texts` with its own bounds check. That per-row list is what makes filling and clearing costly. I'll move all texts into one flat vector with a fixed stride per row. Slot (row, sub) is then row × stride + sub. I'm not pooling the per-row lists, because a flat array makes inserting at the end a plain resize and makes clearing free nothing row by row.

With a stride, every row movement must move its texts the same way. Insert adds stride empties at the row's slot. Remove erases the same span. Sorting through `ApplyOrder` must permute whole spans, which I still need to check there. Setting a text beyond the stride, or `Widen`, or a column insert or remove rebuilds the array at the new stride through one `Restride` helper. When the store is empty it only records the stride, so the kept room survives. `Clear` keeps capacity. `Reserve` throws away capacity more than twice the wanted size when the store is empty, then reserves rows and texts. An empty text set beyond the stride should not widen anything.

The control needs matching changes. `InsertItem` sets text 0 through `SetText` after inserting. `AutoColumnWidth` uses `Text(i, col)`. `InsertColumn` on an empty store widens to the column count. A new `ReserveItems` lets callers reserve up front. While I'm at it, I'll skip the visible-row lookups when the viewport would ignore an update. The old test checked `At(1).texts.size()`, so it now checks `TextsPerRow()`. The new test names each row's texts after its data value. It then checks that they stay put across widening, middle inserts, removals, a reorder, `Widen` plus `Reserve`, and `Clear` followed by a fresh insert, where an unset column reads as empty.